The magnifier on a file row, which reveals the file in the file manager, appears only while the pointer hovers over its row. A keyboard user can Tab to it, but while it holds focus on a row the pointer is not over, nothing shows, so the user cannot see which control the keys will act on. The magnifier should be drawn in full whenever it has keyboard focus and disappear again once focus leaves. A test should hold it to that.

Today RevealButton takes a callback that reports how far its row is hovered. The new test passes a callback that always returns 0.0. The button's shown() value, and with it how visible the magnifier is, probably depends only on that hover share. Focus is never counted, so a focused magnifier on an unhovered row draws nothing. The fix I want is for shown() to reach 1 while the button has focus, and to follow the row's hover again once focus is gone. I prefer this to making the row report itself as hovered while its child has focus, because the state belongs to the button and the row's hover means the pointer only.

For the test, I build a bare row with the button placed inside it and show it active using the shared showActive from focus_checks. I also install a stub kit::FileRevealer for the test's duration, since the button probably needs one to reveal anything. I measure drawing by counting pixels that differ from Palette::night950 by more than 30. There is one edge case: the window hands focus to the button when it becomes active, so I clear focus first. Then the test checks that nothing is drawn, that shown() is exactly 1 and more than 8 pixels differ once focus is set by Tab, and that nothing is drawn after focus is cleared.

This sits beside the same rule given to the orb, which has a focused state, and beside the wider keyboard-walk checks.